The recorder's buffer limit (the buffer_mb option) does not actually bound the memory the recording pipeline uses. The number of batches is worked out from the raw record bytes only. Each batch also carries per-record bookkeeping, and when block decoding is on it also carries a decoded row per record. So a recording with decoding enabled can use several times the configured budget. Users size this option to fit their machine, so it should cover everything a full batch holds. That includes the decoded data when decoding is requested.

Today make_batches takes the record size and buffer_mb. It sets batch_bytes to max(item, 4) times kBatchRecords and divides the budget by that to get the batch count, which is clamped to between 2 and 4096. A budget of zero or less falls back to 64. The divisor only counts record payload. A full batch also keeps an index word per record, and probably a timestamp and a counter, which I count as a uint64_t and an int64_t. When decode_blocks is on, each record also gets a decoded row. The channel count for that row is only known after the slot is claimed, and batches are made before the claim so nothing delays the first read.

Since the channel count isn't available yet, I bound the decoded row by its worst case. That is MAXITEMS channels plus kBlockHeaderWords plus one int32_t, plus one flag byte and a double. This overestimates for streams with few channels. The cost is fewer batches than strictly possible, which is better than blowing the budget. I could resize the pool after reading the channel count, but that means rebuilding batches after the claim, which is exactly what the design avoids. The decode term only applies when the item is at least sizeof(TDataArray), because smaller records can't be decoded blocks. The 64 fallback and the clamp stay as they are.

Both call sites in Recorder::start need the new flag. One is the early probe with probe_item_size, the other is the rebuild when kx_ItemSize differs from pool_item. Both pass options.decode_blocks. Other callers of make_batches, if any, still need a look. A test should check two things. With decoding on and a large item, the batch count drops compared with decoding off. With an item smaller than TDataArray, the flag makes no difference. The clamp should also be checked at very small and very large budgets.